A hosts value like "2.5" is answered with "has a separator: write the number without one (1000, not 1,000)". That misleads: the user wrote a fraction, not a grouped thousand. A plain fraction should get the "is not a whole number" message. An ambiguous value such as "1.000" should still get the separator advice.

In SegmentBuilder, a hosts value that does not parse as a whole number gets the separator message whenever it holds any of ",.' " and at least one digit. That catches "1.000" and "1 000", as intended. It also catches "2.5" and "0.75", where a dot is a decimal point and the advice about thousands makes no sense. I want a small check that recognizes a fraction: one dot, digits on both sides, and a fractional part that is not exactly three digits long. With three digits, "1.000" may be a European thousands separator, so I call it one and keep the current message.

The check only looks at the first dot. "1.2.3" fails because the tail is not all digits. Whether ".5" or "5." count depends on how digits treats an empty string, which still needs a look. Tests should pin down these cases. "2.5" and "1.2345" get the whole-number message. "1.000" and "1'000" keep the separator message. "1,000" still parses as it does today.